When a routed session file is malformed, the error often names the wrong line. A record cut short, such as a net with no name, a wire path or polygon header missing its values, or a via missing its padstack or coordinates, is reported at whatever line the next token sits on, often the following record. A point list with one stray number on a line shifts every later pair, so the error lands at the list's end, far from the real fault. Each of these errors should name the line where the faulty record or point actually is, so users can find and fix it.

Right now the session reader calls `fatal_error` wherever the check fails. By then it has usually already pulled the next token, so the reported line belongs to that token. In `read_net_name`, a missing name (31495) is found only after `reader.next` has moved on. The wire path header (30882), the wire polygon header (30929) and the via record (30999) all read their values in one short-circuit chain and fail after consuming a token that may well sit on the next line or be the closing paren of a later record. `read_point` already calls `show_line(first.line)` before its scan error, so a single bad point is named correctly. A misaligned list is not.

For the headers and the via, I'll use the approach the resolution and place readers elsewhere now use. I take the record's line up front, or use the line already at hand: `path_line`, `via_line`, and for polygons the shape token's line, which I now pass into `read_wire_poly`. For the path header and the via I evaluate the whole read into a `read` flag, call `show_line` with that line, and only then fail; for the polygon header I call `show_line` with that line just before failing. For the via I keep that line shown afterwards as well, because the errors that follow from its values, such as an unknown padstack (31008) or a length out of range, belong to the via's line too. The EOF errors (30879, 30927) I leave as they are. So does 31490, which `reader.next` raises itself.

The point list needs more than the record's line. The router writes one point per line. If one line holds a lone number, the reader pairs it with the first number of the next line, and every pair after that is shifted. Each shifted pair still parses, so nothing fails until the list's closing paren turns up where a y was expected. Naming that last line is misleading.

I keep a `split_line` per path or polygon, zero until the first point whose two numbers came from different lines. If a point then gets a close as its second token, I report `split_line` instead of `first.line`. In every other case, such as a non-number first token, a word as the second, or an infinite value, `first.line` stays the line reported. A point whose numbers fail to read never sets `split_line`, because I record it only after both numbers read. After the check I show `first.line` again, so later errors like `board_length_or_fail` on the point still name the point's own line and not the split one.

There are edge cases. A layout that legitimately wraps a point over two lines, followed by a genuinely odd count at the end, would be blamed on the wrapped point. That is acceptable, since the router does not write such layouts. `split_line` lives in the caller rather than as member state, so each list starts fresh and a path's history never leaks into the next polygon.

Tests should pin down the following. A path with one line holding a single number, ending in an odd count, gives 30890 at that line, and the same case in a polygon gives 30936 there. A point whose first token is a word is still named at its own line. A net record with no name, a path or polygon header whose values are missing with the close on the next line, and a via missing its y each report the record's own line. A via with an unknown padstack reports 31008 at the via's line.